When the editor reads a host-automatable binding, it currently forces the host parameter to equal the engine's value. A host value that has not yet reached the engine gets overwritten that way. The host should only be told of values the editor itself changed, and a host change still in flight should reach the engine intact.

Right now Com::host_push looks up the host parameter through host_parameter. For each binding it compares the widget's value with the parameter, using a dynamic_cast to tell a choice from a bool or an int, and it assigns the value whenever the two differ. Values the parameter cannot hold are skipped. The trouble is that Com cannot tell "the editor changed this" from "the host changed this and the engine hasn't caught up yet." A read that changed nothing therefore stomps a pending host value. Only the owner of the host parameters knows what was last agreed.

So I'm adding a second static hook, push_to_host, which carries the name and the int value. Com forwards through it and leaves the decision to Parameters. The hook is installed where host_parameter already is, and Com::host_push should test push_to_host rather than host_parameter. The tests should build on the real parameters. They need to pin down three things. A read with no change sends nothing to the host. A disagreeing host value then reaches the engine and the widget. An out-of-range program change is still not pushed.